The performance table for the receivables module covers listing and searching but says nothing about what the clerk actually does most: receiving a pending instalment in full. We need a row that times this operation through the program's own receiving path, next to the same statements run directly, so any overhead in the program's path shows up. If a receipt is refused during the run, the benchmark should print why and exit with a failure status, not report a misleading time. Separately, pressing Enter in the receivables window should open the real receiving window by default, not do nothing.

Today the benchmark's main builds a large RECEBER table and times three things, two of them against the same SQL run directly: the "À RECEBER" list of the first 200 rows with names joined, creating and showing the receivables window, and one client's pending instalments. It also times two comparison queries: overdue instalments due in the last month, and a search by document. Each of these only reads. Receiving money writes to several tables and is the operation most likely to be slow, yet nothing measures it, and main always returns 0 whatever happens.

The program's receiving path is realizarRecebimento, which takes the receivables table, a Recebimento with the instalment code and amount, the user and a FalhaRecebimento for the refusal text. That is the operation I want to time. For the comparison I write out the statements it amounts to, in one transaction: select the instalment WITH LOCK, increment REC_VR_RECEBIDO and stamp the receiving date and time, update the open register's final balance in CAIXA_CONTROLE and read it back, and insert the cash entry into CAIXA. I could instead time only the UPDATE on RECEBER, but then the row would understate the real cost. The lock, the balance and the cash entry are part of what the clerk waits for.

Receiving needs an open register, or it is refused. So before timing I open one with abrirCaixaControle, with an opening amount of 100, the label "bench" and user 1. Each receipt also has to hit a different instalment, because an instalment received in full is no longer pending and a second receipt would be refused or would measure something else. I collect the first 20 pending instalments ordered by REC_CODIGO, each with its remaining amount (total minus what was already received, treating null as zero), and each timed run takes the next one off the front. Both measurements draw from the same list, so how many iterations medir runs still needs a look: together they must not use up the 20 entries, or takeFirst will fail on an empty list.

A refused receipt must not pass quietly as a fast time. I count refusals and print the refusal text, and main returns 1 if any occurred. That turns the benchmark into a rough check that the receiving path works on real-sized data. The table gets one more row, "receiving one instalment in full (lock, increment, cash entry, balance)", with both columns filled, placed before the two comparison rows.

Outside this file, Enter in the receivables window should reach the real receiving window without any opener setting it up. TformModuloReceber::acoes() currently starts empty. I want it to start from a set of defaults that open the receiving, editing, single-entry and instalments windows, and to expose that set as acoesPadrao so tests can go back to it. The tests that swap in their own lambdas currently reset acoes() to an empty value in their scope guards. They should restore the defaults instead, or later tests would see the window doing nothing.

For tests, the receivables window test should pin the default wiring. It restores the defaults, selects the overdue instalment, gives focus back to ExibeDados and presses Return. With the register closed, the only message should be the closed-register text from textoCaixaFechado. That shows Enter reaches the real receiving window and that the window refuses when no register is open.